The log-tail reader in the status report opens the supervisor's log without delete sharing. While a report reads it, the running logger can't rotate or move the file. The tail should still be read without getting in the logger's way, and it should still show only the last part of a large log.

ReadLogTail currently calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE. It takes the size, uses LogTailStart to seek to the start of the final kLogTailWindow bytes, and reads from there. Without delete sharing, a rotation that tries to move the log while we hold it probably fails. The tail arithmetic also exists only for this one reader. The shared file reader already supports a byte limit with a tail-on-overflow mode and configurable sharing, so ReadLogTail can use it with WritersAndMovers sharing, limit kLogTailWindow, and OverLimit::Tail. Writing yet another open-and-seek is not worth it.

Once that is done, LogTailStart has no callers but its unit test and the fuzzer. It, its declaration, its unit test, and the fuzzer check that used it should all go. kLogTailWindow stays. The edge cases of the window, a file smaller than the limit and a file larger than it, now belong to the shared reader's tests. Those tests should also check that a file held by a writer with delete sharing can still be read and moved.